Signal kinds are passed around as plain integers, so nothing stops a caller from handing a stray number to the per-kind lookups. The "no kind" case is just a bare zero. Kinds should be typed as the kind enumeration everywhere, including the loops over every kind, so that mistakes show up at compile time.

Today kSignalKinds is an array of int. Every loop over it, including the two in this file (valuesDiffer on SignalValues, and applyDefaultValues), binds the element to an int and passes that to ofKind and namesOf, which take int. In the header the enum is being given a KindNone member. kSignalKinds, ofKind, namesOf, rangesOf, timingOf and declarationKind are all being retyped to SignalKind.

Once the array holds SignalKind, the loop variable here should be SignalKind too. An int would still compile, since the unscoped enum converts to int. But passing that int back into ofKind(SignalKind) would not compile, because int does not convert implicitly to the enum. So these two loops, and the matching ones in the other files, change to SignalKind.

I am keeping the enum unscoped and based on int. That way existing arithmetic and storage keep working without a wider rewrite.

Behaviour should not change. The iteration order stays input, output, inout, wire. A test should check that valuesDiffer still detects a difference in any single kind, and that default values still reach every kind that declares the name.